Today a skin loaded from one skeleton data set can merge in a skin from a different data set through addSkin or copySkin. It then holds bone and constraint data it may outlive. A skin that belongs to a data set should refuse a skin from any other data set and change nothing. Callers should be told whether the merge took place.

Right now addSkin and copySkin return early only for a null skin or the skin itself. In every other case addBonesAndConstraints copies the other skin's missing BoneData and ConstraintData pointers into this skin's lists, and then the attachments are set. Nothing ties a skin to the SkeletonData that lists it. So a skin from a second loaded file can bring in bone and constraint pointers that die with that file's data. I'll have each skin remember its owning data, with null meaning native code built it outside any data set. The merge is allowed when the other skin exists and either this skin has no data or both skins share the same data. Skins with no data keep today's behaviour, so native callers don't break. Both calls return bool: false for a refused skin and true for a merge into itself. This also changes null from a silent no-op into a reported failure.

The JSON and binary readers both need to set the owner on every skin they build, and probably the scripting bindings need updating for the new return type. Tests should check that merging from another data set and merging null both return false and leave the bones and attachments untouched. They should check that a same-data merge succeeds, and that the binary reader's skins report their data.